The check on whether a folder's listing reports inode numbers finds the folder's mount by comparing statx's mount number directly with the mount table's id. That match can fail wherever the two numbers are not the same kind, so the answer becomes wrong. The folder should be matched to its mount the same way everywhere else in the code does it.

Right now listingTellsInodeNumbers calls statx for STATX_MNT_ID and returns false if the call fails or the mask bit is missing. Otherwise it casts each entry's mountId and compares it with stx_mnt_id. That bare equality assumes statx always gives the old mountinfo id. Elsewhere the code already deals with unique mount numbers (the Linux 6.8 kind, and the UniqueMountIds handling), so that assumption is fragile. Other callers such as FruitlessListings, MountTable::mountOf, RootMount and the seen-path code are all moving to platform::MountNumber::of(status), and FruitlessListings and MountTable::mountOf match it with names(entry). I want this check on the same helper, so the rules for reading and matching the number live in one place.

The statx failure still returns false. If MountNumber::of yields nothing, which is probably where the mask bit is missing, no entry matches and the result is false as before. A test should cover three cases. A folder on a listed filesystem type such as ext4 or tmpfs should answer true. An unlisted type should answer false. And a status without a usable mount number should answer false.